Reading version information has two gaps. When no path is given, the executable's own name is fetched into a fixed MAX_PATH buffer, so a program installed under a very deep folder can have its name silently cut short and the wrong file, or none, gets read. And when the call fails, callers learn nothing from GetLastError: an over-long path, a file with no translation table or a missing string all leave whatever error code was there before. The function should find its own executable at any path length and leave a meaningful last-error code on every failure it detects itself.

Today read_version_info copies the caller's path into a wchar_t[MAX_PATH] when it fits. When path is null it calls GetModuleFileNameW with that same fixed buffer and never checks the result. A long module path is therefore truncated without notice. The function then either fails for a reason that has nothing to do with version data, or reads a different file. The early return for a too-long path also sets no error. Neither does the return when VarFileInfo\Translation is missing or shorter than 4 bytes, nor the return when one of the requested strings cannot be queried. A caller that reports GetLastError would show a stale code.

I'll hold the name in a std::wstring. For the null case, a small local helper calls GetModuleFileNameW in a loop, starting at MAX_PATH and doubling the buffer while the returned count equals the buffer size. It returns an empty string if the call returns 0. I still reject names that don't fit, because the comment's point stands: a shortened path names another file. The length test now goes through the shared fits_max_path from support/path.h, which the shortcut and uninstall code are moving to as well. I'd rather use that than keep a wcslen comparison here that could drift from the other callers. The check still sits after the requested fields are cleared, so the outputs keep being reset on every call.

For error codes, an over-long name sets ERROR_FILENAME_EXCED_RANGE. This matches what the shortcut code now does for targets that are too long. A missing translation table, or any requested string that fails, sets ERROR_RESOURCE_TYPE_NOT_FOUND. For the string case I set it once at the end when result is false, because the per-string queries may change the last error in between. Failures of GetFileVersionInfoSizeW and GetFileVersionInfoW already leave their own codes, so I don't touch those. The Win32 calls now take file.c_str().

Tests should check several things. A path just under the limit is read, and one at the limit fails with ERROR_FILENAME_EXCED_RANGE with every requested field cleared. A null path still reads the running executable's own version. A file with no version resource reports the system's code. A file with a resource but without a requested string returns false with ERROR_RESOURCE_TYPE_NOT_FOUND while still filling the strings it found. I should also confirm that an empty module name falls through to GetFileVersionInfoSizeW failing, which probably depends on how fits_max_path treats an empty string.